Across the codec tests, every write or read helper repeats the same two lines: build a TProgressRec and point its Aborting at a local flag. The same copy-paste surrounds filling a memory stream. This boilerplate should be shared so the tests read shorter and cannot drift apart.

In this TIFF round-trip test, SaveAsRead declares a TProgressRec, sets its Aborting to the address of a local aborting flag, and passes the record to Tiffilt::TIFFWriteStream. The TIFF reader, writer and page tests, the PCX and JPEG transform tests, and the TIFF support helpers all do the same by hand. I am giving the kvtest helpers a ProgressInto(bool&) that returns a record already wired to the flag. This file needs tests/codecs/codec_tools.h included for that, and SaveAsRead then takes its record from ProgressInto(aborting).

Returning the record by value keeps a pointer to the caller's flag, not to any copy, so the flag still has to outlive the call. Here it does, because it is a local in the same function. Callers that also set OnProgress, like the writer's stop-halfway test, keep setting it afterward. Behaviour should not change, so the existing round-trip tests passing unchanged is the check.